The command-line station run and the window's Open File each carry their own copy of the steps that load a station file: decrypt, load the image, record the path and the file and checksum texts. The copies can drift apart, so the CLI might accept or describe a file differently from the window. Both front ends should load files the same way.

Today the CLI file has a local LoadStationFile in its anonymous namespace. It builds a DecryptLibrary, calls LoadFlxFile, and copies path, fileText and checksumText into the StationFile. On refusal it also prints the escaped file and checksum texts to stderr. StationWindow::LoadFile repeats the same steps inline and sets fileLoaded_ from result.loaded. Nothing but duplication ties the two together. I want one definition next to StationFile in the station engine, declared in its header, so both front ends include it. The shared function should do no reporting. It just fills the StationFile and returns whether the load succeeded. Each caller decides how to report. The CLI keeps its stderr message, now printed at the call site from file.fileText and file.checksumText before returning kCliExitFileRefused. The window keeps its label. This also lets the CLI drop its firmware includes, and the window can drop them too.

Nothing a user sees should change in either front end. The CLI output on refusal and its exit code stay as before. A test should check that a refused file leaves the CLI exiting with kCliExitFileRefused and printing both texts. It should also check that a good file loads with the same path and texts through both callers.